Shutting down while the archive is busy with the server is not prompt today. A thread that runs statements on a server connection cannot be stopped from another thread: a long statement or COPY runs to its end, and every statement queued after it is still sent. Quitting should not have to wait for that. The thread that leads shut-down should be able to stop a connection's work at any time: cancel the statement running now on the server, and make every later statement on that connection fail at once without reaching the server.

At present `Exec` and `CopyIn` return early only when `conn_` is null. Otherwise they go straight to libpq and block until the server answers. The header says one connection is used by one thread at a time, so another thread cannot touch `conn_`. It cannot close the connection or cancel on it directly without racing the thread that owns it. I need a separate object that another thread can hold. It records a sticky "interrupted" flag and owns a libpq cancel handle. I make it on demand in `Interrupter()`, and the owning thread is the one that calls it, so `PQgetCancel` reads `conn_` without a race. The object is shared through a `shared_ptr` and keeps its own cancel handle, so it can outlive the connection. A shut-down thread holding it after the worker has dropped the connection stays valid.

`Interrupt()` sets the atomic flag first and then calls `PQcancel` under a mutex, which serialises concurrent interrupt calls on the handle. `Exec` and `CopyIn` check the flag before sending and fail with "interrupted". One window remains. If a statement read the flag just before it was set, the cancel can arrive before that statement does, and the statement then finishes normally. The flag still stops everything after it, which is enough for shut-down, and I note this at the call. `PQgetCancel` may return null, and in that case only the flag takes effect. `Interrupter()` returns null for a connection that is not open. The move constructor and move assignment have to carry `interrupt_` along with `conn_`, or an interrupter taken before a move would stop governing the live connection.

Tests should pin several things. After `Interrupt()`, both `Exec` and `CopyIn` fail with "interrupted" without sending. Interrupting during a long server-side statement cuts it short. Repeated `Interrupter()` calls return the same object. An interrupter can be used and destroyed after its connection is gone. A moved-to connection still honours an interrupter taken before the move. Callers that run archive work probably still need to take the interrupter and call it on shut-down, and that needs a look.